Quorvel always speaks Dutch: its own messages and Qt's dialog buttons come out in Dutch whatever the system's locale says, and the user has no way to pick English for a single run. We want a command-line choice of Dutch or English that applies to that run only. It should work with opening a window, with exporting a picture, and with help, and it may appear anywhere on the line. Any other value, or a missing value, is a usage error with a clear message. Leaving the option out keeps today's behaviour, Dutch. English users can then read the texts, and scripts can export in either language.

Today parseCommandLine reads the arguments in one pass. The first argument decides the mode (help, version, export, or a graph file for the window). exportLine then walks the options after --export, and in places it counts positions, for example checking `i + 2 >= arguments.size()` before it reads a value plus the graph file. The language never enters this code. main hands runWindow only the file name, and runWindow calls useDutchQtTexts unconditionally. Export sets no language at all.

I want `--lang nl|en` to be allowed anywhere. Teaching every branch about it would be messy, because the export parser relies on where things stand and the window branch insists on exactly one argument. So I plan to pull it out first. I find "--lang" in a copy of the arguments, check the value after it, and erase both entries. The remaining arguments go to the existing parser, which I rename parseRest and keep in the anonymous namespace. The result gets `language` set afterwards. The old paths stay exactly as they are. CommandLine gains a `std::optional<Language> language` member, and no value means the user said nothing, so later a system or menu choice can still take over.

Edge cases. If `--lang` is the last argument, the error is "--lang: nl of en verwacht". An unknown code gives the same text followed by ": " and the value, so "de" fails, and so does "EN": languageOfCode should match only the exact lowercase codes, which I still need to confirm in common/Language.h. A trailing `g.qvl --lang` must fail on the --lang check and not be read as a file. Only the first occurrence is taken out. A second `--lang` would reach parseRest and probably fail there as an unexpected argument, which seems acceptable. `--help --lang en` must still come back as Help, because --lang is removed before the mode is decided.

Outside the parser, runWindow now receives the whole CommandLine and calls a new useLanguage(application, languageOf(line)), where languageOf falls back to Dutch. runExport makes the same call, so exported texts follow the flag as well. useDutchQtTexts becomes useLanguage, which also sets the engine's language. The engine's translator messages then pass through translated(). The test main explicitly asks for Dutch, since the expected strings are Dutch. kUsage and kHelp mention the option. The man page probably needs the same line, and I should check it.

The test should pin down the following. With no --lang, no language is set. `--lang en` before the file gives Window mode with the file and English. After the file, `nl` gives Dutch. Inside an export line the flag coexists with --export and the file, and help with --lang stays Help. For the failure forms (missing value at the start or at the end, "de", and uppercase "EN") the mode is UsageError and the message starts with "--lang: nl of en verwacht". I check the prefix only, because the suffix differs between the missing and wrong cases.

While I'm in the test file, a few over-long lines in the animated-GIF cases get rewrapped to the formatter's width. That changes only the layout, not the expected strings.